When Ipopt ends a run INFEASIBLE, channel 0 names the constraint the final point violates most, even when that point actually meets every constraint within Ipopt's own bound relaxation. The report misleads. It should say plainly that the point meets every constraint, and where the solver can, explain what the verdict rests on instead and what to try.

Right now fillOptimizerOutput takes largestViolation for any non-OK flag and prints violationMessage under INFEASIBLE whenever any constraint is violated at all. Ipopt relaxes each bound by bound_relax_factor, 1e-8 of its size unless set and scaled by at least 1. So an INFEASIBLE end from the restoration phase can sit at a point Ipopt itself counts as feasible, and we still report a "largest violation" there. An absolute tolerance like exceedsFeasibilityTolerance doesn't match how Ipopt measures this. I want a relative measure instead: the distance outside the passed bound, divided by max(1, |bound|), with NaN counted as HUGE_VAL. I'll call it largestRelativeViolation, cover both nonlinear and linear rows, and compare it against kRelativeViolationMet = 1e-8.

When the measure is within that limit, the output is metEveryConstraintMessage with the value formatted %.3g. After it comes a virtual infeasibleVerdictAtAFeasiblePoint. It is empty by default, and IpoptWrapper overrides it to explain the restoration verdict. If the values can't be evaluated I fall back to the old path, and other flags keep their behaviour. The test, which compares the message whole, should pin down the exact line for an Ipopt INFEASIBLE status reached at a feasible point.